Pixels the renderer produces carry a zero in their top byte. That covers the cell palette's colours and the black a new or resized picture starts as. Whatever honours that byte as alpha shows nothing where it should show the maze. This works today only because the picture is treated as if that byte did not exist. The tests hide it too, since they compare only the low 24 bits. Every pixel the renderer writes or clears should be fully opaque, and the tests should compare whole pixel values, so the maze looks the same whether or not alpha is respected.

Right now `CellPalette` holds bare 0x00RRGGBB values. The renderer test expects exactly that, for example 0x008000 for a wall and 0xFF0000 and 0xC0FFFF for the other probes. `PixelBuffer::Resize` leaves the buffer all zeros, and the pixel-buffer test asserts `p == 0`. The window tests mask both the grabbed client and the rendered picture with 0xFFFFFF before comparing. So nothing anywhere checks the top byte. A palette whose alpha is 0 passes every test, even though a compositor that reads alpha would draw the whole view transparent.

The cause is just the stored values: both the palette and the cleared state lack 0xFF in the top byte. I want to fix it at the source rather than mask or convert when the picture is presented. Fixing the values keeps the renderer's hot paths untouched: `RenderView` fills a row and then `memcpy`s it down, and `RedrawCells` copies `CellPalette[CellMap[cell]]` straight into the buffer. Forcing alpha at present time would add a pass over every pixel and leave the buffer itself wrong for anyone who reads it. So the palette entries gain 0xFF in the top byte, and a fresh or resized buffer starts as opaque black instead of zero. The plain reference renderer's colour function must agree. It also needs a name for the cleared value, so tests don't hard-code it in several places.

For edge cases, the palette test already walks all 256 flag bytes, including bits no flag uses. Each of those entries must be opaque too, not just the ones the game produces. A zoom that leaves columns or rows uncovered must still show the cleared value there. The pixel-buffer test checks this: after a resize from 7x5 to 5x7 over stale 0xABCDEF data, and at zoom 2 where the two rightmost columns and the bottom row stay uncovered. Any code that clears uncovered pixels on its own, such as `ClearUncoveredPixels` with `PIXEL_OPEN`, probably needs a look to confirm it writes the same opaque black.

Beyond the renderer, the window tests drop their 0xFFFFFF masks and compare full values, both in the repaint check and the overlay probe, as does the shared `DifferingPixels` helper. Once masking stops, screen grabs become a risk, because what a screen grab returns for alpha and scaling is not under our control. So the helper should read the window's backing store in device pixels and take the client area scaled by `devicePixelRatioF`. The shadow-picture checker used by the soak and fuzz runs compares raw `uint32_t` values, so it follows along as long as the reference colours are opaque.

The tests should pin down that every palette entry's top byte is 0xFF and equals the reference colour. Rendered probe pixels should match full 32-bit values: 0xFF008000, 0xFFFF0000 and 0xFFC0FFFF. A freshly resized buffer and any uncovered pixel should equal the reference cleared value rather than 0. The window tests should then catch any regression in alpha on screen, because they no longer mask it away.